The stored-recipe reader used for exporting works out a recipe's fields by its own copy of the logic the stored recipes screen uses. The two can drift apart, and an export could then split a recipe differently from how the screen shows it. Both should rely on one field reader.

Right now StoredRecipe declares its own nested Line struct. It holds a heading flag, a text view that is either the heading's text or one blank for a separating line, and quantity, unit and ingredient as QByteArrayView. The comment says the fields are found "as the stored recipes screen finds them". So there is a second reader that mirrors the screen's parsing rather than calling it. I want the screen's field reader pulled out into core/recipes/recipefields.h as a template, recipefields::Entry, over the view type. Then StoredRecipe::Line becomes an alias for Entry<QByteArrayView>, and the export and the screen share one definition.

Keeping Line as an alias means callers that name StoredRecipe::Line still compile. I still need to check that Entry exposes the same member names (heading, text, quantity, unit, ingredient) and the same blank-line convention, or else update every use. The screen also has to move over to the shared reader. A test should feed the same stored bytes through both paths and check that headings, blank separators and ingredient splits match.